The Help button in the edit auto-corrections window is disabled because no help page exists for it, and F1 finds nothing there either. The help now has a page on the typing aids. Both the button and F1 should open that page, so users can get help from this window.

Right now the TEditAutoCorrectionsForm constructor fetches HelpBtn and disables it, with a comment saying there is no help file for this window yet. The help now carries a typing-aids topic with context 600. So I want the button wired to HelpRequest::ShowTopic(600). I also want the form to carry a "helpContext" property of 600, because F1 probably resolves its topic by looking up that property. Setting the property alone would not make the button work. Wiring only the button would leave F1 dead. Keeping the number in a single constant stops the two from drifting apart.

The help viewer test lists the contexts it expects HasTopic to find, so 600 needs to join that list. In the form's own test, showsTheListInOrder should install a handler with HelpRequest::SetHandler, click HelpBtn, and check that it received 600. It should clear the handler before that check so other tests are unaffected, and confirm the property also reads 600.